Exporting a kiosk show to slides is fragile today. A screen that cannot be drawn, for example at a resolution above 16384 pixels, or that fails to encode, is quietly left out, and the export still ends as a success with a screen missing. A long export cannot be stopped. Flat exports also give the caller no record of which files they wrote. I want the export to fail clearly and name the screen, to be cancellable between slides, and to report the files it produced.

Right now renderSlide returns a null image when the default resolution is zero or negative, or larger than 16384 on a side. renderSlides works from slideSize, so a bad resolution or a failed encode leaves holes in the show and nothing tells the caller. I want an up-front check, checkSlidesCanBeDrawn, that throws FileError naming the first screen, the requested size and the limit. Deployment can then refuse before it starts copying anything. An empty project has nothing to draw, so the check passes. Both bounds, too small and too large, go into one message. I'm pulling the 16384 literal into a named constant so that slideSize and the message can't drift apart. Inside renderSlides, a slide that fails to draw or encode should also throw, naming its screen, instead of being skipped.

For cancellation, both exporters take a CancelCheck that defaults to empty, so existing callers still compile. It is polled between slides and throws OperationCancelled. copyResources gets the same parameter, and the deploy manager passes a shared atomic flag, so cancel(), a new deploy, or the destructor can stop a run. exportFlatSlides also gets an optional QStringList* written. That is probably so the caller can clean up partial output after a failure or cancel. It should be filled only with slides that were actually saved.

The render window should stay bounded, a few slides per core, so memory does not grow with the size of the show. Tests should cover three things. The check should throw for 0 and for 16385 and pass for 16384. A cancel that answers true after the first slide should raise OperationCancelled with exactly one path in written. A failing screen should cause an error that names it.